When a file cannot be read or written, the program's German error message ends with the system's English text, for example "Datei "…" kann nicht gelesen werden. No such file or directory". That is a mix of languages, and the English fragment has no closing full stop, so it reads badly before whatever comes next. The reason should appear as a proper German sentence for the usual file-operation failures. Any rarer error should still show the system's own wording, but clearly set off from the German text, so the user never meets a bare English phrase run into the message.

Right now SystemReason(err) just returns std::strerror(err). ReadFileBytes calls it with the saved errno, or with EIO when the stream goes bad after opening, and WriteFileReplacing calls it inside its fail lambda. Each caller appends the result straight after a German sentence. So the user sees an English text with no period, and since strerror depends on the locale, its wording is not stable either. I could switch to a German locale and let strerror translate, but that needs the German message catalogue, which a bare system probably doesn't have. So I'll carry the German texts in the program.

My plan is a fixed table that maps errno values to German sentences, covering the errors a file operation realistically produces. That means missing files (ENOENT, ENOTDIR, EISDIR), permissions (EACCES, EPERM, EROFS), space (ENOSPC, EDQUOT, EFBIG), existence and emptiness (EEXIST, ENOTEMPTY), resource limits (EMFILE, ENFILE, ENOMEM), path problems (ENAMETOOLONG, ELOOP), and a few device or network cases such as EBUSY, ETXTBSY, EXDEV, ENXIO, ENODEV, EAGAIN, EINTR and ESTALE. I'll make it a constexpr std::array of small rows and search it linearly. With about two dozen entries, and only on error paths, a map isn't worth it. ENXIO and ENODEV can share the same sentence. Every text is one complete UTF-8 sentence ending with a period.

The replacement is ErrorReasonText(int errnum), declared in the header and not kept file-local. The header comment says that the error number can come from errno or from a std::error_code of the generic or system category. Other code, such as the picture saving, probably builds these messages too and should use the same wording. Two edge cases matter. An errnum of 0 means nobody captured a cause, so it gets "Der Grund ist nicht bekannt." instead of strerror's "Success". A number missing from the table must still tell the user something, so it falls back to "Fehler des Systems (Systemmeldung: <strerror>)." The parentheses keep the English inside the German sentence, and the closing period keeps the next sentence separate. All call sites in this file move over to the new function, including the explicit EIO one, and SystemReason goes away.

Other places that spell out strerror in an expected message have to follow. The save-picture test currently expects std::strerror(ENOTDIR) and should expect ErrorReasonText(ENOTDIR). The read and write tests in the text-file suite need the German sentences for ENOENT and ENOTDIR. Any other code that adds strerror to a UserError should be checked and moved to this function, so there is one source of wording. The related outline-loading messages also get sentence-ending punctuation, in the same spirit.

Tests should pin down three things: ENOENT maps to its German sentence, 0 maps to the unknown-reason sentence, and an unlisted number such as ECHILD produces the parenthesised form with the system's text "No child processes". That last expectation assumes the English C locale that tests run in. Beyond that, a sweep over errno values from 1 up to 133 should check that every result ends with a period. Where the system text appears in the result at all, it must sit directly after "(Systemmeldung: ". That catches any table entry that slips English in, and any fallback that forgets the wrapper.

One detail to keep in mind is that the table rows must be unique per errno on this platform. On Linux EAGAIN equals EWOULDBLOCK, and since I list only EAGAIN there is no clash. The array size has to match the number of rows exactly, 26, so that no entry is left zero-initialised.